The test files reset and reach shared module state through names that follow no common pattern. Each module has its own style: ResetPaths, ResetPrintState, ResetConsole, PrintState(), App(), Hooks(), Forms(). Some accessors already end in "State", such as PathsState() and FormHooksState(), and others do not. This makes it hard to guess the reset or accessor for a given module, and tests that must wipe many modules in SetUp read as a guessing game. Every module's state accessor and reset function should follow one naming convention, and the print-file tests should use it.

Right now the print-file test fixture calls config::ResetPaths, config::ResetSettings and ResetPrintState in SetUp. It reads and writes the print module's notice callback and last_result through PrintState(). It wipes the console with platform::ResetConsole at both ends of the bottom-row test. Meanwhile config::PathsState() already carries the "State" suffix. So one fixture mixes two naming styles, and the report-run fixture is worse: ResetApp, ResetReportState, ResetHooks, ResetKeys, and accessors like App(), Hooks(), FileTable(), Forms(), Screen().

I'm settling on one rule. The accessor is named after the state it returns, plus "State". The reset is "Reset" plus that same name. So PrintState becomes PrintFileState and ResetPrintState becomes ResetPrintFileState. The console reset becomes ResetConsoleState, and the config resets become ResetPathsState and ResetSettingsState. I prefer lengthening names to match PathsState and FormHooksState over dropping the suffix from those. The suffix tells a reader these are process-wide singletons, and bare names like Hooks() or Forms() say nothing about scope. Where the old reset name was vague, the new name says which state it wipes: ResetReportState becomes ResetReportRunState, ResetKeys becomes ResetKeyInputState, and ResetHooks becomes ResetStoreHooksState.

This is a pure rename, so behaviour in the print-file test must not move. SetUp still resets paths, settings and print state in that order, then sets temp_dir and installs the notice collector. TearDown still resets print state. The bottom-row test still clears the console before installing the 25×80 headless terminal and again at the end. The declarations and definitions in the config, platform, app, store, ui and values modules need the matching renames, as do the other test fixtures that call these functions. Any production callers probably need a look too. No new test is needed. The existing expectations on last_result and screen row 25 pin the behaviour, and the build itself catches any name I miss.